The verifier lets through inputs that no real subsea line could have, such as an ambient or inlet temperature far outside what the fluid's property tables cover, a bore hundreds of kilometres wide, a single pipeline thousands of kilometres long, or an outlet pressure too low for the run's starting pressure. The discharge model then fails late or runs for a long time on meaningless numbers. Verification should refuse each of these up front, naming the object, the value in display units and the limit. A full-bore rupture, the largest possible leak, must still pass and run.

Today the refusal table covers only the run's end time and the section count. The section count is refused once it passes the 199 sections the discharge model can take. Everything else reaches the model. Two kinds of input get through. The first kind can never be real: a 711 km bore, a 2,500 km line, or an inlet at 60,000 C. For the geometry cases, the model still runs for days of simulated time on numbers that describe nothing. The second kind is an outlet pressure below what the run can start from. The run starts at 1.1 times the outlet pressure and at least 2 bar, so the outlet has to be at least 1.81818 bar.

I want these refused in verification, next to the library-limit checks, and reported the same way as the existing refusals. The geometry limits can be fixed constants with plenty of room. The widest line ever laid is about 1.4 m, so I use 2 m. The longest is about 1,200 km, so I use 2,000 km. The temperature limit should not be a constant. It has to come from the tables the record actually fills, because another fluid brings other tables. For the default black oil the tables run from -30 to 200 C. They serve half a grid step beyond that, which gives -45 to 235 C, or -49 F to 455 F in the messages. The temperature check therefore belongs after the record is built, once the tables exist.

Messages must show display units, which means F, in, ft and psi, with the object named. For the most extreme cases this yields values like 1.8e+11 F and 2.8e+07 in. I also want the failure text to read the same in the GUI and on the console. The other places that format errors now go through one formatter, ValidationMessage. I should check that the new message ids get strings, because string ids appear to be shifting (a plume-files message moves from 16220 to 16260). Anything that hardcodes an id needs a look.

The edge case that worries me is the leak. A leak as wide as the bore is a full-bore rupture, and nothing added here should refuse it. The bore check concerns the pipe, not the leak, but I want a test to make sure.

The tests add five entries to the refusal table: ambient temperature, inlet temperature, bore, length and outlet pressure. Each entry pins the object name ("Pipeline \"Export\"", "FlowInlet \"Well\"", "FlowOutlet \"Platform\"") and the text, with nothing printed on standard output. For the outlet I pin only the message up to "and below". The upper bound depends on other inputs, and I don't want the test tied to it. A separate test saves a drawing with the leak diameter at 0.254 and checks that --verify exits 0. It also checks that the full run exits 0 and prints "IERR 0". I also reflow the wrapped string literal in the section-count entry without changing its text.